Recording a scenario always writes every captured frame to disk as its own PNG file, even when only the final animated PNG is wanted. For a long run like the ILS approach example, that leaves a pile of frame files nobody needs. The record step should be able to skip the per-frame files and still produce the animation, and the example tests should check this.

Today expect_pictures in the example test fixture checks three things under out/<name>: final.png exists, frames/frame_00000.png is a PNG, and frames/animation.png is animated (it has an acTL chunk). The record step now accepts a boolean "frame_files" that keeps frames in memory and only writes frame_NNNNN.png when it is true. The ILS approach scenario is probably switched to record with it set to false, so its test would fail on the missing first frame.

I'll give expect_pictures a frame_files parameter that defaults to true, so the other example tests keep their current checks. When it is false, the test should not just skip the check. It should assert that frame_00000.png does not exist, which pins that the option really suppresses writing, while still requiring the animated PNG in the same directory. The ILS test then passes false. One thing to check is whether the output directory is cleared between runs. If an older run left frame_00000.png behind, the new negative check would fail for the wrong reason.